The LZP2 worked example has two tests in separate files. One checks decoding in the decoder tests, and the encoder tests repeat the same bytes to check encoding. The duplicated byte table can drift apart. One test should check that example in both directions, from a single copy of the bytes.

The decoder test file defines kWorkedExample and checks that it decodes to "abcabcabcX" with no padding after the final op. The encoder test file has its own literal copy of the same ops and expects Lzp2Encode of that text to match it. That copy differs only in having zeros where the example carries the unused word 0x11 0x22 0x33 0x44, and it is resized to 2048 bytes. Two copies of the same table are redundant and can drift. I'll extend the decoder test, renaming it WorkedExampleBothWays. After decoding, it takes kWorkedExample, zeroes the four bytes at offset 4, pads with zeros to 2048, and compares that to Lzp2Encode of the decoded bytes.

That covers the padding rule and the zero unused word, the only two ways the encoder output differs from the decoder's minimal input. The decoder test file then needs to include the encoder header and provide std::fill_n, probably through <algorithm>. The encoder test's ReproducesTheWorkedExample goes away. Its header comment no longer promises a check on every op kind.